When an operation fails, the user sees the error message in French. The original system or engine wording behind the details button is recovered by comparing message lines before and after translation, which is fragile. Failures should keep their own original wording end to end. Then the French message and the untranslated details stay correct for searching and reporting.

Today the results from the viewer, from GameConfig and from the launcher carry only a reason string. That string already has the system's words folded into a composed French sentence. informFailure then translates the whole string and splits both versions on newlines. Lines that differ count as "original", and if the line counts disagree it falls back to every line. Once the reason is embedded in a longer message, that heuristic cannot reliably tell which words came from the system. So results are moving to carry a Failure: the underlying failure, retold with a composed message. informFailure will take that Failure instead of text.

In this file, FileView only has to pass opened.failure() and closes.failure() where it used to pass reason(). The same holds for Menu and Create. The call shape stays the same.

A test should check two things. A wrapped read or write failure must show the French message. Its original text must appear in the details, except when the French text already contains it.